The session tests for the equipment window drive grid keys through a shortcut. They compute a key plan and call a finish step on the session, so nothing touches a real grid model. The session keeps its own copy of the cell texts. Because of that, the tests cannot show what the window really does: which cell is selected, whether the editor is open, or where Enter moves. Keys should reach the session the way the window hands them on before the grid handles them. Tests should then check the grid's own state, including its current cell.

Right now the helper in this test header calls planGridKey(vk, col, editorOpen). If the plan says finish, it calls s.finishGridKey with the column, row and plan. The session holds cells_ itself and only records a cellMove_ for Enter. The tests never exercise selection or editor state. A price typed into one cell and committed after the mouse moves elsewhere is decided by whatever col and row the test passes, not by the grid.

The session is moving to work on a StrColGridModel that it is given. It reads the selection and cell texts from that model and exposes gridKeyDown(vk, shift), which returns true when the grid should do nothing more with the key. So the test folder owns a grid, calls setupEquipmentGrid on it so it matches the window's StrColGrid1, and passes it to SelvanSession. The helper then puts the grid into the state the test asks for. It selects (col, row) if the grid is not already on that cell, shows the editor when editorOpen is true and the editor is not open, and cancels it when editorOpen is false and the editor is open. Only then does it send the key, without shift, and return the session's answer. Checking state before changing it matters: reselecting or reopening an already open editor could reset what was typed.

I also want an at() helper that returns the grid's current cell, so tests can assert where Enter or Up and Down leave the selection. Up and Down return false so the grid moves the selection itself. Tests should pin down a few things: Enter wrapping from the last row, a typed price committed when a key arrives in another cell, and Tab and Scroll Lock leaving the edit alone. The benchmark constructing SelvanSession needs the grid argument too.